Text bounds are far too loose. Every glyph in a text run is measured with the font's overall bounding box, so a run made only of spaces still reports ink, and a small glyph like "x" is given the height of the tallest glyph in the font. Bounds should follow each glyph's own outline, and inkless glyphs should add nothing.

Today Gf_TextString::bounds asks a local helper, glyphBox, for each glyph's box. The helper ignores the code and returns font.bbox, so every glyph gets the font-wide box. That box is almost never inkless, so the inkless check rarely skips anything. A space widens the bounds as much as a capital with a descender. The helper's TODO already says to switch to the glyph's own outline box once fonts can measure single glyphs, and now they can. So I drop the helper and call font->glyphBBox(g.code) directly. The box keeps the same convention: em units, and x0 >= x1 or y0 >= y1 means no ink. The inkless skip, the transform through glyphMatrix and the widening by half the stroke width all stay as they are.

glyphBBox is not const, probably because it caches measured outlines, so the local font pointer has to lose its const. A test should pin down two things. A run of spaces must give empty bounds. With a 10-point font at 50,50, zero line width and an identity CTM, an "x" must stay close to its origin, within about half an em rather than a full font box.